Each scheduled job runs as one long-lived coroutine, and its frame stays at the same size whether the job is running or asleep. The state needed while a run is in progress (the run handle, the awaited result, the wait that also listens for the stop) takes up room in that frame even while the job only waits for its next fire time. With many idle jobs this adds up. A sleeping job should hold only what sleeping needs, and stop handling and job behaviour should stay exactly as they are.

In run_job, the body of the `for (;;)` loop starts the call with py::start_run, awaits rt::receive_unless_signalled on the stop receiver and the RunHandle, and then checks went_on_after. These locals are block-scoped, but a coroutine's storage for them probably lives in the frame for the frame's whole life. So each job, while it sits in sleep_unless_signalled, still carries space for the run handle, the optional end value and that awaiter. The fix is to move the run into a child coroutine with its own frame. That frame exists only while the run does and is freed once it is awaited to completion. The loop frame then keeps just the sleep state and what the loop needs. The child returns a small three-way result: go on to the next fire time, cannot go on, or stopped.

The mapping has to match today's control flow exactly. A stop during the run must still `break`, and a false went_on_after must still `co_return`, because whatever follows the loop may depend on that difference. The child takes job, stop and locals by reference. That works because run_job owns them and always awaits the child before moving on. When stopped mid-run, the Python coroutine still runs on unobserved, as before. Tests should cover three things: a stop during a run ends the job, a run after which went_on_after is false ends it, and a normal run sleeps and fires again. An inactive job must also skip running and just sleep.